Converting a workbook to CSV is not all-or-nothing today. The old target is deleted before saving, so a failed save destroys it. A failed every-sheet save leaves some sheet files behind. Every-sheet mode also deletes an unrelated `a.csv`. With overwrite off, the alternate name is reused even when that file already exists. An empty workbook counts as a success, and the result text names a file that was never written. A failed workbook should leave the target folder exactly as it was. The result should name the files actually written, and alternate names should never clobber anything.

Right now `Convert` takes a name from `TargetFileName`, opens the workbook, calls `DeleteTarget(target)` and then `SaveSheets(target)`. That saves straight onto the final names. Only then does it close the workbook, finish the source, set `ResultText = target` and count a success. Because the delete comes before the saves, any SaveAs error, such as `Sheet=9` giving "Invalid index", leaves the user without the old `a.csv`. In every-sheet mode (`AllSheets` with `Sheet=-1`) the sheets go to `Sheet1_a.csv` and so on. The plain `a.csv` is still deleted even though this mode never writes it, and `ResultText` still reports it. An empty workbook loops zero times and reports success. With `DeleteSource=1` that would probably let the source be treated as converted.

The cause is that writing and publishing are one step. I want every file of an entry written first under a hidden temporary name in the target folder, and put in place only when all of them are complete. `SaveSheets` will collect a list of staged/final pairs. If anything throws, the staged files are removed and nothing existing is touched. I prefer this over backing up the old target and restoring it on failure. A rename of finished files keeps the folder consistent, and a backup would need its own cleanup on failure. One catch is that Excel's error text would then mention the temporary path. The save helper should rewrite that path back to the real target so reports stay readable.

Naming needs to split too. `TargetFileName` both picks a name and decides skipping, and with overwrite off it picks `-tabrix-a.csv` even if that file exists. I want a planned target (folder, base name, extension, folder created if missing). I also want an other-name sequence `-tabrix-a.csv`, `-tabrix-2-a.csv`, `-tabrix-3-a.csv`, with the first free one claimed only at publish time. The sequence needs an upper bound so a crowded folder fails the entry instead of looping forever. Skip mode in every-sheet mode has to work per sheet: an existing sheet file is skipped and counted, the others are still written. The whole-entry skip applies only outside every-sheet mode.

Edge cases matter here. An empty workbook should fail with "The workbook has no sheet to save", and the source must stay. A stop request during the sheet loop should fail the entry rather than publish half of it. Very long names are another case: a 245-character base name must still produce its target. The temporary name must fit the legal length by truncating the part taken from the target, and no temporary file may survive.

The result text should report what was written. That is the first file, plus " (+N)" when there are N more, e.g. `Sheet1_a.csv (+2)`. A one-sheet workbook shows just `Sheet1_one.csv`. The end-to-end log lines, the naming test for `IsOverwrite` false and the source-treatment test for a failed sheet save all have to follow this. The latter should now find an empty target folder.

In this test file I need several things pinned down. Every-sheet mode leaves the old `a.csv` untouched and reports the first sheet file plus a count, while the other modes replace it. An empty workbook is a failure that keeps the source. A failed save keeps the old target and still closes the workbook once. With overwrite off and `-tabrix-a.csv` and `-tabrix-2-a.csv` present, the result is `-tabrix-3-a.csv` and both older files are unchanged.